The packer code keeps its own copies of small ASCII helpers and of the line-length limit. The compress.cfg loader has a private white-space test and a private 4096-character line buffer, and its hex digit arithmetic uses the bare numbers 55 and 48. The batch-file reader defines the same limit again, and case-blind name comparison lives among the text utilities. These copies can drift apart. I want one shared definition of each, used by both the config loader and the batch reader. Parsing of compress.cfg must behave exactly as it does now.

Right now the config loader reads compress.cfg with `reader.read_line(line, kLineBuffer)`, where `kLineBuffer` is a file-local 4096. Its comment says a line comes in pieces of at most 4095 characters and a longer line carries on as the next one. The batch runner has its own `kLineLimit` of 4096 for the same purpose. `decimal_value` skips leading white space through a local `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. `digit_value` folds a–z to upper case by hand and then returns `code - 55` or `code - 48`. Keyword matching on "Archiver", "End", "W32", "Ident" and the template keyword goes through `equal_ignoring_case` from the text utilities.

Nothing here is broken. The problem is duplication. The two line limits are one idea written twice. Case folding and white-space tests are repeated across packer files; the flow-file code, for example, carries its own Ctrl-Z constant and case-swapping loop. I want these in a shared ASCII module. The line-piece limit should go in the text header next to `kBlanks`, since both the batch reader and this loader use it.

I could leave `equal_ignoring_case` in the text utilities and only move the white-space test. That would keep two homes for character classification. Putting comparison, case folding, white space and Ctrl-Z in one ASCII place gives every caller, including `choose_entry` in the launch code, a single definition. It also lets me delete `ascii_lower` and the text-utility `equal_ignoring_case`. The limit belongs in the text header rather than the ASCII module, because it concerns reading lines, not classifying characters.

The behaviour has to stay exact. `digit_value` is documented to refuse no character and to give any character some value by the same arithmetic. Rewriting it as `ascii::to_upper(c)` followed by `code - 'A' + 10` or `code - '0'` matches the old results only if `to_upper` changes a–z and nothing else. The old constants are the same values: 'A' minus 10 is 55 and '0' is 48. So the new form reads better without changing any result, provided `to_upper` behaves that way; I still need to check it. I also need to check that `ascii::is_white_space` accepts exactly the six characters the old `is_space` did. If it differs, leading white space in a numeric field would parse differently. The cast to unsigned char must stay, so bytes above 127 keep giving non-negative codes.

Other places change with this file. The batch runner drops `kLineLimit` for the shared limit in `merge_left_file`. The launch code calls `ascii::equal_ignoring_case`. The old declaration and definition leave the text utilities. The comment on the shared limit should say it counts a terminator, so the 4095-character piece size stays clear.

Tests should pin the following down. Hex digits give the same values as before for 0–9, a–f and A–F, and for odd characters such as 'g' and bytes above 127. Leading tabs and other white space before a number are skipped as before. Keywords match in any letter case. A config line longer than 4095 characters still splits into a continuation line at the same point.